The image loader keeps every decoded sample until the end of the file and only then converts to RGB, even when the colours are already fixed by the headers. Only deep grey images, with no colour map, need all their samples first, because their display window comes from a histogram. Every other image should be rendered row by row as it arrives, so memory is not spent holding raw samples.

Right now vrk_palette_make accepts a histogram that may be NULL. When it is NULL, a 2-byte image silently gets no window at all. The rule for when a window is needed (one channel, two bytes per sample, and no Sun raster colour map) is buried inside the palette code. raster_map both detects the map and fills it, returning 1, 0 or -1. So a caller cannot ask ahead of time whether it must gather samples, and the loader probably has to guess from the sample size. I will split out raster_map_length so the detection stands alone. I will also expose vrk_render_needs_histogram, which applies exactly that rule, and make palette_make always window 2-byte grey. That moves the contract into the header comment: the histogram is required when the predicate says so, and NULL otherwise.

The loader then builds the palette from the headers whenever no histogram is needed. In keep_row it renders each row straight into a growing RGB buffer. Otherwise it keeps the samples and counts them. Edge case: a 16-bit Sun raster with a map must go through the map with no histogram, and values past the map's end show black. Tests should cover that case, windowed 16-bit grey, and an 8-bit image decoded straight to RGB.